Ports on serial device servers (a serial line reached over the network) cannot be used yet. The program only opens local devices, and a failed open has no way to tell the user why in their language. A user who names a network port should be able to open it like any COM port. When the open fails, the message should say why in English, Simplified Chinese or Traditional Chinese: the name is not a network port name, the host is not found, the connection is refused, there is no answer in time, the server refuses COM-PORT control, it rejects the line setting, or it closes the connection.

This file keeps a message table, kTexts, with one row per ExtraTexts row and one column per language. describe() turns an OpenFailure into text by switching on its Reason. Today it covers the local-device reasons: NoDevice, the two permission messages and InUse. Any reason it does not know falls through to Other. The opener is gaining a path for network ports through NetSerialPort, which fills in lastFailure_ with new reasons. Without matching rows and cases, those failures would show no specific message, both to the user and in the traffic log, which calls describe() with English.

I am adding seven rows to kTexts in exactly the order of the new Row entries, kBadName through kConnectionClosed, placed before kRows. The table is indexed by row, so the order has to match. BadName and LineSettingRefused take failure.detail as their %1. NoAnswer takes failure.boundMs, which I format as seconds with QString::number(ms / 1000.0, 'g', 3) so that values like 1.5 come out cleanly. For ConnectionClosed the server's own words, if any, are in detail. I don't translate them; I append them after ": ", and when detail is empty only the fixed text appears. I am not building a per-reason struct or a separate table, because the existing row-plus-switch pattern is enough.

A test should check that each new Reason yields its text in all three languages and that the placeholders are filled. That means a fractional seconds value for NoAnswer, and ConnectionClosed both with and without detail. The enum header needs the matching rows. NetSerialPort and IsNetworkPortName live elsewhere.